When the status overlay is very tall on a small screen (for example 445 pixels on a 640×480 screen), the first place chosen for the other windows may be too short to use or may run off the bottom of the screen. Every window should open at least tall enough for a title bar and one line of text, fully on screen, while still avoiding the debug panel and the overlay.

The test for first places under a tall status overlay covers a few screen sizes and overlay heights, with 250 and 400 on 640×480 as the tallest small-screen cases. For each window, it checks only that the rectangle from Ui_FirstPlace does not overlap the grown status rectangle or the debug panel. That means a window squeezed into a sliver below the overlay, or pushed past the screen's bottom edge, still passes. Probably the placement code only moves windows below the overlay and never looks at the room left over, so it needs a look to see how it handles a nearly full-height overlay.

I am adding a 445-pixel case on 640×480. That leaves very little room under the overlay, so placement has to find space beside it instead of below. For every window I assert that the height is at least 32, which is about ImGui's minimum of a title bar plus one line, and that r.bottom does not pass c.height. The existing non-overlap checks stay as they are. If placement fails these checks, the logic in Ui_FirstPlace has to change too.